An animation's bounds come out wrong when a picture in it is mirrored (negative scale), and a unit showing a mirrored picture can then look off screen while it is not. Its look gets hidden, or a spawned copy gets removed. A mirrored picture should cover as much as its unmirrored twin, centred on the animation's position.

Today updateBounds builds each child's box from content size times scale, with no sign handling. A negative scale gives a box with negative width or height. That box becomes the whole rect when it is the first child, or is fed to unionWithRect. The union probably takes each rect's left and right from its origin and origin plus width, so a negative extent turns the edges round. The result is a rect of the wrong place or size. When there are no children, the rect is left as an empty CCRect at (0,0), not at the animation's position.

I'll take the absolute value of each scaled extent. I'll also start the rect as a zero-size rect at the centre, not a default one, so the first flag goes away. That seed is safe because every box is centred on that point and contains it, and a node placed away from its owner's origin isn't stretched back to (0,0). Tests should pin these cases: two mirrored children, one on each axis, giving positive extents; moving the animation and calling updateBounds again shifts the bounds with it; and a single child gives exactly its box. A unit-level test with a mirrored picture half past the window's edge should confirm it stays visible and a spawned copy is not removed.